When a script assigns a variable to a container's BorderWidth and the control corrects the width it was given, the corrected width goes no further than the control. The caller's variable still holds the old value. It should receive the corrected width, the way a by-reference setter behaves.

Right now vlHmContainer's table registers BorderWidth with a by-value putter. It converts the variant with basic::CInt into an int16_t and passes that to setBorderWidth, which may adjust it, and the adjusted value is then discarded. Since the automation layer now accepts by-reference puts through propertyByRef and putByRef, I'll register BorderWidth that way. The setter works on a copy, and only when setBorderWidth has changed the width do I assign Variant(w) back into v. If the width is accepted unchanged, the caller's variable keeps its original type and value (for example an int32_t stays int32_t) and is not turned into an int16_t.

A plain put still works, because invoke hands the by-ref putter a copy. The getter stays as it is. The test should cover a by-name putByRef on the host object. It should check that the stored width is correct, and that the variable becomes Variant(int16_t(stored)) when the width was corrected but otherwise equals the original int32_t.